The ledger listing marks a password as "已保存" whenever any password value is present. That includes one that this user cannot decrypt on this machine, and one still held in the clear. A user therefore can't tell from `kvoctl ledger` whether the terminal will actually log in with the stored password. The table should distinguish a usable saved password from one that cannot be decrypted here and from a plain one. The JSON output should carry the same distinction. Loading problems should go to standard error, not mix into the listing.

Today cmd_ledger builds a default kvo::Config and computes has_password as "password or unreadable_password is non-empty". The table prints "已保存" or "-" from that, and the JSON carries only that boolean. Elsewhere the account model is moving to a single stored_password that is kept as stored and never opened on load. A plain password is protected as it loads, and a foreign protected value stays as it is. So the old fields are going away. The core now offers kvo::password_state(a), with saved, unreadable, plain and none, plus a has_password() on the account. The listing should report the state instead of collapsing it.

I keep has_password in the JSON for scripts that already read it, now taken from a.has_password(). Next to it I add a "password" field with a stable English key: saved, unreadable, plain, none. The table gets Chinese text: 已保存, 无法解密, 未加密, and "-" for none. I put these two mappings in small switch functions. Each switch falls through to a default return after the listed cases, so a state added later can't leave the function without a value. I am not inventing a separate string table in the JSON, because the keys are for machines and the text is for people.

The config also has to be opened through open_ledger() instead of a bare kvo::Config. The shared helper loads with its messages on standard error, so a parse failure or protection note doesn't corrupt the JSON on stdout. scan, create and mt5 check switch to it as well. Tests should pin that a sealed password reports saved, a foreign one reports unreadable, and a default Account reports none. The ledger tests cover these cases through password_state.